Once the frame picker window is open on a movie, there is no way to switch it to a different movie. The user has to close the picker and start over from the main window. The picker should let the user choose another movie with Ctrl+O, using the same chooser and prompt as the main window's Open Movie, and then load it in place.

Today PickerWindow::ConnectActions wires close, mark, clear-marks and extract actions, and OpenMovie already knows how to load a file into the picker. Nothing lets the user reach OpenMovie from inside the window, though. Only the initial Pick Frames flow does. I'll give the picker its own open action in the ui form, with a Ctrl+O shortcut, and connect it to a small handler. That handler calls ChooseFile with the window's chooser_, the localized kOpenMoviePrompt and kMovieFilter, and the current movie_ as the starting location when there is one (nullptr when movie_ is empty). It calls OpenMovie only when ChooseFile returns kNoErr, so a cancel leaves the current movie alone. I'm reusing the shared chooser rather than building a separate QFileDialog so that tests can script answers through the same dialog stub. That needs the status_codes and translations headers.

The test extends PickFramesAsksForTheMovie. It checks that the action's shortcut is Ctrl+O, answers the dialog with another fixture, and triggers the action. After settling, it checks that the picker's movie is the new file and the position label reads "Frame 1 of 40".